Opening the name search screen immediately runs a search with an empty keyword. The screen should open with an empty list and search nothing until the driver types a keyword or picks an option. The first real search then begins with the first key.

The public ChapterSchByName constructor only delegates to the three-argument constructor, which builds SearchChapterBase with the name kind, the name dialog key and a default SearchBoardLayout. Nothing in it marks the request as already handled. So on first activation the base probably treats the request as not yet sent and issues a search for the blank keyword, leaving a first page pending. I set m_sentFlag to 1 in the body of the single-argument constructor. That way the first activation shows the empty list of the request as it stands, and the next keyword or option starts a real search. I leave the three-argument constructor alone, so any other caller of it keeps its current behaviour. That still needs a look, as does how m_sentFlag is cleared when input arrives.

The test should open the screen and check that FirstPagePending() is false and RowsOnPage() is 0. After one key is typed and the search finishes, rows should appear. That last check proves the flag does not block later searches.